Typing a date into the calendar date fields on our forms does not work reliably. Whether the full date comes out right depends on how the user got into the field: Tab, Shift+Tab, a click on some part, or focus set by the program. Often the first digits land in the wrong place or are rejected, so typing "10012027" does not give 10/01/2027. We want a whole date typed straight through to give that date however the field was entered. In a field that already has focus, typing over one part should change that part alone. Fast keyboard entry of dates matters to our users.

Date fields today are plain QDateEdit widgets with a calendar popup. How they take typed digits depends on where the cursor sits and what is selected after focus comes in. A click leaves the cursor inside whatever section was hit. Tab and Backtab each leave their own state. After Home the cursor is at the start of the day with nothing selected, so a digit is inserted into the existing "13" instead of replacing it. The result is that "10012027" only works from some starting states. Our line-edit classes such as MaskEdit already handle entry by focus reason, and date fields need the same treatment.

I will add a DateEdit subclass of QDateEdit. In focusInEvent, Tab, Backtab, shortcut and other (code) focus select the first section through setSelectedSection(sectionAt(0)). A focus change for any other reason, such as the window coming back, leaves the cursor where it was. A mouse focus cannot select right away, because the click then places the cursor and drops any selection. So I set a flag and act on the line edit's MouseButtonRelease through an event filter installed in the constructor. On release I select the first section only if the click left nothing selected, and I clear the flag on FocusOut so a stale flag cannot fire later. The other fix is in keyPressEvent: when a single digit is typed, nothing is selected, and the cursor is at the start of a digit run, I select currentSection() first so the digit replaces the part. QDateEdit then advances to the next part once a part is typed full, which gives the run-through behaviour. I prefer this to rewriting the text myself because it keeps QDateEdit's own validation and section stepping.

The edge case I want to keep is the already-focused field. A click there must not jump back to the day, since the flag is set only on mouse focus-in. Home followed by "05" should then replace only the day. Forms that should get this behaviour need to construct DateEdit rather than QDateEdit, and those places still need a look.

The test starts from 13/12/2026 and covers several entry paths: a click on the day then Home, a click on the year, Tab from the neighbouring widget, Tab then Backtab, and focus set by code. Each path types "10012027" and expects "10/01/2027". A last case focuses the field first, clicks on the year, presses Home, types "05" and expects "05/12/2026". The test also asserts that the field has focus before any typing.